The request list window has no tests for three things users do often: dropping files onto it, using the Copy button, and using the Clear button. When several files are dropped at once, only the first should be imported. Copy should take the selected text, or the last line when nothing is selected, and it must pick the right characters in non-ASCII lines such as Cyrillic addresses. Clear should empty the list. Without tests, a regression in any of these would go unnoticed, and the Cyrillic case is the easiest to break.

The existing tests in this suite build the window through `Make()` and drive it with window messages. The fixture has a `line` member that probably records the text the list hands out when it passes a line on or copies one. I want to check it after each action rather than reading the clipboard. The current tests cover automatic saving to list.txt and reloading it. Nothing yet exercises WM_DROPFILES or the bbCopy and bbClear buttons.

A real drag from Explorer can't be driven from a unit test, so I will build the drop payload myself, the same way the shell hands it over. That means a GlobalAlloc block (GHND, so it starts zeroed) holding a DROPFILES header. `pFiles` points just past the header and `fWide` is set. After the header come the wide file names, each ending in a zero, with one more zero closing the list. I send that HDROP straight to the list's HWND. This needs shellapi.h and shlobj.h for HDROP and DROPFILES, and cstring for memcpy. The test doesn't free the block. The handler probably releases it with DragFinish, and that still needs a look so the test doesn't leak or double-free. The test writes two files, each holding one URL, and drops both. It expects the entries and `line` to reflect only the first file.

For Copy, I append an ASCII URL and then a URL with Cyrillic host and path. With no selection, clicking bbCopy should yield the last line in full. Then I find where the second line starts with EM_LINEINDEX and select from 7 to 18 characters into it. Given the "http://" prefix, that span is exactly "два.example". The Memo control counts these positions in characters, so if the copy code cut the UTF-8 text at byte offsets it would produce garbage. The test pins down that the selection is converted as characters before encoding.

Finally, clicking bbClear must leave `Entries()` empty. I keep the expected strings as UTF-8 literals so they compare directly against what the list stores. That also checks the round trip from wide control text back to UTF-8. If any of this fails, the window code will need fixing alongside the tests.